The LV2 plug-in wrapper and the LV2 UI wrapper each repeat the same constructor and the same set of no-op host overrides. The URI buffer size of 256 is a bare literal in many places. The wrappers should share this common setup, and the URI size should be defined once, so that they cannot drift apart.

Today IPlugLV2UI has its own constructor. It takes the full wrapper argument list, ignores the instance info and side-chain count, and forwards the rest to IPlugBase with kAPILV2. IPlugLV2 does exactly the same. Both headers also carry identical stubs for the program-change, sample-position, tempo, time-signature, time, resize and MIDI-send overrides. LV2UIURI, PluginURI and the descriptor tables all write into buffers of hard-coded 256 bytes. The header comments say "at least 256 bytes", which only holds while every caller agrees on that number.

I plan to add a common IPlugLV2Base that holds the constructor and the default overrides. Each wrapper then inherits the constructor through a using-declaration. The UI keeps its own parameter-change overrides, since those actually write to the host. In IPlugLV2, inheriting the base's constructor and overrides replaces its own constructor and the empty parameter-change stubs it kept. I chose this over a macro or copy-pasted bodies because it leaves one place to edit. I also move the size next to LV2PluginURIBase in LV2Product.h as kLV2URISize. Every snprintf and char array then uses that constant, and the duplicate declaration of LV2PluginURIBase in the UI header goes away. A test should check that PluginURI and LV2UIURI still produce base#mono, base#stereo, base#in<N>out<M> and base#ui, and that output is truncated at kLV2URISize without overflowing.